OrderedRows carries a second way to add rows after the ones it holds: it takes another whole list under the same ordering rule and moves its rows in behind, as if two ranges had been read side by side. Nothing needs that any more. Reads arrive page by page as JSON arrays, and those already have their own append. The extra path only adds surface to keep correct, along with tests and comments that describe a use that no longer exists. It should go, leaving one clear way to add a later page.

OrderedRows has two append overloads today. One takes a QJsonArray, a later page of a read. The other takes an OrderedRows rvalue. That one checks whether the other list's first key sorts at or after this list's last key under _before, whether any held key repeats, and whether the optional limit would be passed. If everything fits, it splices _rows, _keys and _held across and calls makeRoomAtFront when there is an order. If not, it rebuilds a QJsonArray from the other list and falls back to the array overload. Either way it resets `later` to an empty list under this list's rule.

Since a read is the only source of later rows, this path duplicates what the array overload already does. The fallback shows this: it turns the list back into rows and calls the array overload. I would rather delete the overload than keep a fast path whose bookkeeping (the limit check, the duplicate check, makeRoomAtFront) has to stay in step with the array path. I'm not narrowing it to a thin wrapper either, because a wrapper still invites callers to build two lists and merge them. Before deleting it I still need to grep the project for any caller passing an OrderedRows to append. I expect there are none, but the build will confirm it.

The header loses the declaration and its comment. The array overload and its comment about going at the end or being sorted again stay as they are. In the tests, appendsALaterRange exercised only the list overload, so it goes. The `held` part of holdsARowMetTwiceOnce used it as well. That part covered a row met twice across two ranges, ending as {1, 2, 5, 3}, and it also goes.

The remaining test still pins down a row met twice within one read. Across two pages, `page` holds it once as met last. In a single answer, the rows come out as {1, 3, 2}. For both `page` and `answer`, a Delete for key 2 yields one step, shrinks the size by one, and leaves no id 2. The test comment drops its mention of ranges read side by side, so it describes only pages of one read.